The data viewer's find bar misbehaves in three ways. Pressing Escape in the find field can close the whole window instead of just the bar. Ctrl+F, F3 and Shift+F3 only work while the focus is inside the viewer, not in the list beside it, so users must click into the viewer before they can search. The "not found" message is drawn in a fixed dark red that is hard to read on dark themes, and it keeps that colour when the theme changes. Escape should close only the bar, the find keys should work from the neighbouring list, and the warning should stay readable under any palette.

Today the find field, CFindField, handles Return and Enter in keyPressEvent and is given a close callback that hides the bar. A key press only reaches keyPressEvent if no shortcut claims it first. Escape is probably bound higher up, either as a window-level shortcut or as a dialog's reject, so it closes the window before the field ever sees it. The fix is to accept the ShortcutOverride event for Qt::Key_Escape in the field's event(). That tells Qt the widget wants the key itself, so the press goes to the field and the bar closes. A second Escape, with the focus no longer in the field, still closes the window as before. Every other key falls through to QLineEdit::event, so they behave as they did.

AddShortcut creates a QShortcut on the owner with Qt::WidgetWithChildrenShortcut and connects it to that same owner. The three find shortcuts are therefore active only while the focus is inside the viewer. I want the viewer to lend its find keys to another widget, namely the list next to it. I considered widening the context to the window, but a window can hold two viewers, and the keys would then be ambiguous. So I split the owner, which sets the focus scope, from the receiver, which holds the connection's lifetime. OfferFindKeys(from) creates the shortcuts on the given widget and connects them to this viewer. The constructor simply calls it on itself. If the viewer dies first, the connection goes with it and the leftover shortcut does nothing. The caller must offer only one viewer to any given widget, or the keys become ambiguous again.

The warning colour is set once, in MakeFindBar, as Qt::darkRed. Instead, ShowWarningColour will take the viewer's palette and set WindowText to ReadableOn(Qt::red, the Window colour). That reuses the same contrast helper the data view now uses for its gutter. A changeEvent override reapplies the colour on QEvent::PaletteChange. A palette change may arrive before the find bar exists, probably during construction. For that reason m_pFindResult now starts as nullptr and changeEvent checks it before touching the label. ShowWarningColour is also called from MakeFindBar right after the label is created, so the first colour comes from the same place.

The header needs OfferFindKeys, the protected changeEvent, the private ShowWarningColour and the nullptr initialiser. It also needs FindResultLabel, so tests can read the label's palette. The window that hosts the viewer and its list still has to call OfferFindKeys for the list. That caller needs a look.

Tests should check four things. First, Escape in a focused find field hides the bar and leaves the window open. Second, Ctrl+F with the focus in the offered list opens this viewer's bar, and F3 from there searches it. Third, after a failed search under a dark palette, the label's WindowText is readable against Window. Fourth, setting a new palette on the viewer updates that colour.